The EDID tests that run over real monitor images (corpus decode checks, creator round-trips, kelmctl calls) only do anything when KELM_CORPUS_DIR points at a folder of .bin files. On a normal checkout or in CI without that variable, they skip, so real-image coverage is lost. They should fall back to a committed sample set, and the skip message should say why.

Today corpus() reads KELM_CORPUS_DIR, returns nothing if it is unset or not a directory, walks that directory for .bin files, reads each one with readEdidBinFile, and sorts by name. The same getenv-and-walk code is copied into several other test files, and each copy drops to a skip or does nothing when the variable is missing. A shared helper, edidtest::edidImageSet(), will own the choice between the env folder and the committed sample. It will also own the ordering, so I probably no longer need the local sort and can drop it. Callers then just loop over .files. I'll print its description() in the "[          ]" style so the log shows which image set the test ran over.

The REQUIRE_CORPUS skip stays in place for the case where both sources are empty, but its text now names the corpus folder and the committed sample rather than the variable. The other users move to the same helper. That covers the corpus decode test, the creator bases(), and the kelmctl test, which now asserts non-empty instead of skipping. A test should pin down that the fallback gives a non-empty set with no env var.